Two dialog test files check how a name label wraps its lines, and each has its own copy of the same checks. Both confirm that no line ends inside a letter, that a whole name is shown exactly and has no tool tip, and that a shortened name keeps its true start and end around an ellipsis. The copies can drift apart, so the label-name checks should live in one shared place and behave the same in every test.

NameLabelFaults joins the label's lines and walks a QTextBoundaryFinder over them in Grapheme mode. It flags any line end that is not a grapheme boundary. If the name is not shortened, it requires the joined text to equal the whole name and the tool tip to be empty. If it is shortened, it looks for U+2026 and requires the ellipsis at index 1 or later (cut greater than 0), a start that is a prefix of the name, and an end that is a suffix. The other test does the same, except that it first strips wrap places with platform::WithoutWrapPlaces and keeps its own kEllipsis constant. I plan to move this shared logic into one helper, dialogtesting::NameLineFaults(label, lines, whole, shortened), which returns a QStringList.

The caller decides what the lines look like. This file passes its lines as they are. The other file first builds a list with wrap places stripped from each line, so the offsets the helper sums match the text it checks. Each caller keeps its own tool-tip check for shortened names, inside the existing if (shortened) block. The QTextBoundaryFinder include and the other file's kEllipsis go away and move into the helper. The fault message texts, including the "ends within a letter" and "not shortened in its middle" messages, should stay word for word. Tests should still catch a line split inside a combined letter, a whole name shown with a tool tip, and an ellipsis at index 0.